Posting a sales line reads the same rows several times. Every retail or wholesale line fetches the warehouse stock row and then the goods' row, and each ledger update fetches its own ledger row. On large documents these repeated lookups per line add up. Posting should read each row a line needs once, with the same stock, ledger and margin results as today.

Right now this retail postLine does several lookups per line. It reads the store row with ReadStock. MoveStoreAndGoods then reads the goods row itself before moving it. JxcUpdate probably fetches the retail jxc row, and JxcMarginUpdate probably fetches it again to apply the margin. The sales delivery, sales return and cart posting paths have the same shape. I will fetch store, goods and jxc rows together once, at the top of the line, and pass them down. MoveStoreAndGoods gets an overload that takes the goods row. I keep the old signature and have it read the row itself, so callers I am not touching still work. JxcUpdate takes the jxc row and returns the updated row, and JxcMarginUpdate uses that returned row instead of reading again. I could cache rows inside Db, but that would hide staleness across writes. Passing the rows explicitly is clearer.

The edge case is a missing store row. The price must still fall back to 0, and moveRow must still create the row from createTotal. The goods row passed in has to be the one read before the move, and it must not change between the read and the move. A test should post a retail line against an existing row and against a missing store row. Stock, goods price, jxc and margin totals should match the old results.